The tests poll for asynchronous outcomes in several ways. Some call a static waiting function on the TestApp fixture, one fixture has its own `eventually`, and a few calls pass their own deadlines of 20 or 30 seconds. This makes it unclear which helper to use, ties polling to an unrelated fixture, and leaves timeouts inconsistent between files. I want every test suite, including the app manager plugin tests, to wait through one shared project-wide helper. It should have a single default deadline, long enough for the slowest cases, so that no test needs to pass its own timeout.

Right now the app manager plugin tests reach for `TestApp::wait_until` whenever they wait for background work. That covers the install reporting "done" on its invoke id, the msiexec records reaching one and then two, the retry loop that keeps invoking `install_app` with id "second" until it answers ok, and the temp directory emptying after the cancellations. The thirty-two downloads test is the one that needs longer: it passes `std::chrono::seconds(20)` while it waits for every `progress-i` event stream to end in "downloading". Elsewhere the window plugin tests use an `eventually` helper, and the download tests pass 30 seconds. The polling logic is the same in every case, but it lives in different places with different deadlines.

The cause is that waiting was never given a home of its own. It sits as a static on `TestApp`, and one other fixture has its own `eventually`. I'm moving to a free function in the project's testing namespace, `quillon::testing::wait_until`, with a built-in default deadline. I'm not keeping the static on TestApp and forwarding to it, because that would keep the fixture as a second spelling and invite new tests to use it. Every call site in this file becomes the namespaced call with only the predicate.

The risk is in dropping the explicit timeouts. The 20-second wait in the downloads test only stays correct if the shared default is at least that long. The download suite's 30-second run also needs the default to cover it, so I still need to look at what value the helper sets. The nested use, where the outer wait's predicate invokes `install_app` until the second install is accepted, has to keep working. So the helper must just poll a callable and must not hold any lock that `invoke` also needs. Return semantics stay the same: true once the predicate holds, false at the deadline. That way the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the `<<` diagnostics, such as printing the window-1 evals, keep working unchanged.

Alongside this, the other suites switch from `eventually` and `TestApp::wait_until` to the same helper. The shared file helpers `write_text`/`read_text` become `write_file`/`read_file`, since they are used for binary zip contents too. Their callers need updating wherever they appear. The tests in this file don't change behaviour, so they mainly show that the helper compiles and behaves as before. The helper itself should get a small check that it returns true as soon as the predicate turns true and false once the default deadline passes.